The account-set upgrade tidies the decimals lists in GG_TB_XS. It reads every row, then writes back a comma-led, comma-ended form of each list that needs tidying. If an administrator on another computer saves a decimals list between that read and the write, the upgrade overwrites his save with a tidied copy of the old value, and nobody is told. The upgrade should keep any list that has changed since it read it, still tidy all the others, and report only the rows it actually changed.

Today normalizeDecimalFieldLists selects XM and FW from GG_TB_XS and collects XM with the new FW for every row whose FW is NULL or differs from normalizedFieldList(fw). It then runs an unconditional UPDATE keyed only on XM and returns the number of collected changes. Nothing ties the write to the value that was read, so a concurrent save lands in between and gets clobbered. The count also claims rows that may no longer hold what we saw.

I'll keep the value read alongside each change and make each UPDATE conditional on FW still being that value. For NULL that means matching with IS NULL, since "= ?" never matches NULL. I'll then count only the statements that touched a row. Wrapping the read and writes in a locking transaction could also work, but it would block the administrator's save on every engine and adds locking the upgrade otherwise doesn't need. A compare-and-set per row is smaller and keeps his value without making him wait. The return value becomes the number of rows really rewritten. Callers that show it should probably still read correctly, but that needs a look.

The test sets '数量' to 'SL,JS' and every other row to NULL, so each row needs tidying. Through observeStatements it hooks the first "UPDATE GG_TB_XS". Before that statement runs, it saves ',SL,JS,DJ,' on '数量' from a second connection. It then checks three things: the changed count equals the number of other rows, '数量' keeps the concurrent value, and every other row is now ','.